When the cursor is in an edit box or spin box of the main window, the window's shortcuts still run. Pressing Delete in the length box or a shapes-page box deletes the selected lamp. Space in the side box steps the reference side or selects a picture. The arrows move a picture instead of stepping a size box, and Ctrl+C copies a picture. Someone editing a value loses work or changes the design without meaning to.

While a box has the focus, the arrows, Space, Delete and Ctrl+C should act only on the box's text. The keypad zoom keys and Escape should still work. Clicking the view should give the keys back to the page.

Today the keyboard router sees every key before the focused field. It picks a command from the active tab and the selection, and it never considers what holds the focus. The header says this outright: the shortcuts work wherever the focus is. The existing window test even asserts this. With the focus in ELenLine, Delete both removes a character and runs DeleteLamp. Space on the cutting tab moves the side combo from the third item back to "AB". The loop expects the same eleven commands from both focus cases, so deleteImage fires twice. That behaviour is the bug.

The cause is that ShortcutState carries nothing about focus. The fix belongs in the pure decision functions, not in scattered per-widget event filters. I'll add a TextFocused flag and fill it in ShortcutStateNow from the window's focus widget. A widget counts as a text box if it is a line edit, a spin box, a text or plain-text edit, or an editable combo. A non-editable combo is not a text box, because it has no text for Space or the arrows to edit. KeyDownCommand then returns nothing for arrows while TextFocused is set, and the keypad plus and minus still zoom. KeyUpCommand bails out early for the text-editing keys: arrows, Space, Delete, and C with Ctrl. Escape is not in that set, so ReleaseArtTools still runs from a box. I considered letting the focused widget accept the shortcut override instead. That would leak Qt focus logic into every page. Keeping the rule in the state-to-command mapping stays testable without widgets.

The window test needs rework. I'll run the view case first and the ELenLine case second. In the box case the expected kinds become just ZoomIn, ZoomOut and ReleaseArtTools. The side combo stays on "CD", and the art page keeps no image selected after the two Spaces. Because of that, I must select image 1 explicitly before the Left and Escape steps so both passes start alike. Only the view pass deletes an image, so deleteImage drops to one. ran[7] and ran[4] must only be read in the view pass, and an ASSERT on size eleven guards the indexing. TheFocusedFieldKeepsTheKey now expects no command at all from Delete in the length box.

The Space-and-Enter test used to focus the side combo and press Space. That would now be swallowed. It should instead click Chart3 and assert the focus is there, which matches how a user actually steps the side. Focus goes to the combo only for the typed "cd" and Return. Enter is not in the editing set, so that path is unchanged.

I'll add a test that opens sample_3.qdr and selects lamp 1 by clicking it on the shapes view. It then clicks into the dxENamePoint combo, sets its text to "AB", and presses Home then Delete. The text should be "B", both lamps should remain, and the lamp should stay selected. Clicking the lamp again puts the focus on the view, and Delete removes it. On the cutting tab, Space in the dxBCLineRaskr box leaves both the combo and doc.LineRaskroy alone. Space after clicking Chart3 steps the side.

The art tests change in the same spirit. The Up arrow in the height spin box now steps the height by one and leaves the picture's top and centre X in place. A new test walks every art ribbon box and checks that the saved project bytes do not change. That pins down that no picture moves, gets copied or gets deleted while a box has the focus.